The main form class has grown into one large surface where picture-list handling, picture view, device timers and time-lapse control all sit side by side. It should be split so each area is reached through its own part of the form. That makes each concern easier to reason about and test on its own.

Right now TForm1 exposes everything directly. Tests call RunSavePictureDialog, ListView1Click, ClearRows, AddRow and Timer2Timer as well as MainViewScale, CheckedOverlays, LargeViewWindow, Timer1Timer and the time-lapse calls all on the form itself. I am moving that behaviour into per-concern parts of the form. These are reached through PictureList(), View(), Device() and TimeLapse(). The widgets such as ListView1, Image4, LargeView1 and TimeLapseStatus stay on the form. I am not keeping forwarding methods on TForm1, because that would leave the broad surface in place and hide which part owns which behaviour.

In this startup test only the save-picture dialog calls move. They now go through first.PictureList() and next.PictureList(). The checks stay the same: the dialog still opens in the remembered folder, a cancelled dialog still returns an empty string, and exactly one dialog is recorded. The other tests that call these methods need the same mechanical update. Any remaining callers in the project still need a look so nothing reaches the old form-level names.